Adding lines to the output list is slow on a busy log. Measuring the width of every incoming line ties up the UI thread for hundreds of milliseconds. Lines should be added much faster. The message column must still be wide enough to show the widest line in full, whatever characters it contains, including accented, Greek, CJK and punctuation like dashes. A later shorter line must not make the column narrower.

Today `COutputList::AddLines` calls `GetTextExtent` on every whole line, adds `FromDIP(16)` of padding, and widens the column only when the result exceeds `m_columnWidth`. Laying out full strings for each line of a busy log is what costs so much. My plan is to measure each distinct character once, cache its advance in a map keyed by code point, and take a line's width as the sum of those advances. A line then costs one lookup per character instead of one text layout. A summed width can differ a little from laying out the whole string, probably through kerning, but the padding should absorb that. I'd still rather pin it down in a test than assume it. The cached advances belong to the current font, so `SetFont` has to be overridden to clear the map. The header also needs `<unordered_map>`.

The test adds three lines one at a time. The first is a long run of wide 'W'. The second mixes Greek, an accented letter, CJK, an em dash and Latin runs. The third is a short word. After each line, the column must be at least the line's real `GetTextExtent`. At the end, the column must still cover the two long lines, so a shorter line never shrinks it.